The parser tests, the builder test helper, the conformance runner and the parser source are not laid out in one consistent style. Some files put a short case label and its return on one line, others do not. Some lines run past the width the rest of the code keeps to. A file's own header sits after the system headers in some places and before them in others. I want every one of these files to follow a single layout, so that reviews show real changes and not layout noise. Nothing a test checks or the parser does may change.

This is a layout-only pass over several files. The parser test currently puts `#include "korvel/parser/parser.h"` after the gtest and standard headers. Its `render` switch puts short cases on one line, such as `case EventType::StreamStart: return "+STR";`. A few lines run long: the `std::replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator, and the `describe()` comparison in `BadByteFoundAtEveryPositionOfLongLine`. The other files have the same mix. The builder test helper has a one-line `if`/`else if` chain on `head`. The runner's `escape` and `suite_line` have one-line cases. The parser source has one-line bodies for `Parser::next`, `Parser::error` and `emit_queued`, plus a stray double blank line.

I want one rule set applied everywhere instead of hand-fixing a few spots. A file's own header goes first, followed by a blank line and then the rest, so a header that does not compile on its own shows up at once. Case labels and `if` bodies go on their own lines. Long expressions wrap at a fixed width, probably 100 columns judging by where the wraps fall. The same rule can join lines that were split early. The comment case "comment before an empty value stays after it" now fits on one line, so it should.

The risky spot is adjacent string literals. In `kErrorCases` and `ByteOrderMarkAllowedBeforeDocuments`, inputs like `"a: 1\n\xEF\xBB\xBF" "b: 2\n"` are split on purpose. If they were one literal, the `b` after `\xBF` would be read as part of the hex escape and change the bytes. The formatter breaks these pairs onto separate lines, which is fine because they stay separate tokens. I must not merge them by hand into a single literal while tidying. The same care applies to `"\xEF\xBB\xBF" "a: 1\n"` and `"a\n...\n\xEF\xBB\xBF" "b\n"`.

Some rewraps need a closer look. In the `describe()` check, the chain of `+` operands only changes where it breaks, not what it builds. The long `a`/`b` declaration in the runner is split after the comma, so the declarator list stays the same. In the builder helper, `ADD_FAILURE()` still hangs off the final `else`. Aligned trailing comments such as the one on `Result::suite` go back to a single space before `//`. The `std::replace_if` lambda must still be the predicate and `'_'` still the replacement value.

Beyond these four files, other sources may still use the old style and will need a look in the same pass. Otherwise the next person to run the formatter will produce an unrelated churn diff.

No new test is needed, since nothing observable changes. The check is that the event parser suite, the comment placement table, the error table with its exact `describe()` texts and the conformance runner all give the same results as before. The parameterized test names from the name generator also need to stay the same, because the lambda's logic does not change.